The check tool's summary leaves out several settings a configuration can change. It does not say where the log is written, or whether logging is off. It does not give the exit codes used for success, restart needed and failure. For execute commands it hides the working directory, the timeout, whether it waits for the whole process tree, and which exit codes count as success. Someone reviewing a configuration before running it should see all of these.

At present DescribeCommand appends only a few optional notes to each command line, such as "(hidden)" and the file count when threads is not 1. Then it ends the line. DescribeSettings lists the hidden window title, followed by the item and command counts. The parsed settings already hold log.path and log.pathGiven, the exit success, restart and failure values with a fromOutcomes flag, and per command the directory, timeoutSeconds, waitForTree and successCodes. The summary just never prints them. I will follow the same pattern the thread count uses and print each note only when the configuration actually sets it, so plain commands keep their current short line. The log line depends on pathGiven, not on whether the path is empty. That way an empty path can read "Log: off" and not be silently dropped. Success codes are joined with commas and no spaces. The exit line prints all three numbers, even when the configuration gives only some of them.

The test writes a config with a log under %TEMP% and an exit element with result and restart attributes. The item has one fully specified execute command and one bare one. It should pin down the expanded log path, the exit-code line "0 success, 0 restart needed, 1603 failure", every annotation in order on the first command, and no annotations at all on the second.